Several test files each define their own copy of a helper that lists every path under a folder as relative, slash-separated names. The copies have drifted: one marks symbolic links, the others do not. The tests should share one listing helper so that they all compare directory contents the same way.

In this file, `files_under` walks `root` with a recursive directory iterator and collects each path made relative to the root in generic form. Its only use is the drive-letter test, which checks that nothing appears under `dir / "drive"`. Another test file has the same loop as `written_under`. A third has `tree`, which also appends "@" to symlinks. Keeping three near-copies invites the kind of drift that already exists, so I am moving to the shared `lv::test::tree` from the test support headers. That helper probably keeps the "@" marking, because the link tests check `p.back()` for it.

For the drive test, the link marking makes no difference. The expected result is an empty set, and any entry, marked or not, still fails the check. So the assertion keeps its meaning. I will delete the local helper and call `lv::test::tree(dir / "drive")`. I also need to check whether this file already includes the support header that declares it. The other file adds that include explicitly, so this one probably needs it too. The `<set>` include stays, since the test still builds a `std::set<std::string>` for the comparison.